The About window's link buttons report a failure only when the desktop handler cannot be started at all. If xdg-open starts but finds no program for the address, the click silently does nothing. Users should get a line saying the link could not be opened in that case too, even if the About window has been closed by then.

Today each link's onClick calls platform::openWithDefaultHandler (address). Only when that returns false does it pass desktopOpenFailure (name) to onOpenFailed. A handler that launches and later exits because nothing can open the address counts as a success, so the user sees nothing. desktopOpenFailure is going away in favour of platform::openFailureText. That function takes a flag for the "started, but found no program" case, and openWithDefaultHandler takes a callback that fires later, on the message thread, when the handler ends that way.

The delayed callback can run after this component is destroyed, so it must not capture `this`. I copy onOpenFailed into a local and capture that copy together with the name. onOpenFailed belongs to the deck, which outlives this window, so the line still reaches the user. The immediate-failure path uses the same copied report. A test should check both paths: a handler that cannot start reports right away, and a handler that starts but finds no program reports later, even after the About window has been closed in between.